Undo and redo can fail to restore the exact prior state when bars are inserted behind the last bar of a line that holds more bars than its partition. The randomized dropped-history test never reaches that case. It should cover it, plus a wider seed range, so it stays fixed.

RandomSequencesWithDroppedHistoryUndoAndRedoExactly walks seeds 119 through 142. For each seed it runs a Walker for 30 steps with dropped history and checks that undo and redo reproduce the state exactly. None of those seeds drives createNewBarsBehindBarLength on an over-full line. That is a line that still holds surplus bars after a bar moved to its front. In that case the old overflow rule also pushed on the surplus bars sitting before the inserted point. The Document fix keeps those bars in place and splits the line afterwards. I want the property test to exercise this path too, not just the new BarRangeTest rows.

Seed 294 reaches the case. Stretching the loop all the way to 294 would add many walks for little gain. Instead I build a std::vector of seeds, which needs the <vector> include. I fill it with a widened range starting at 109 and append 294 with a comment saying what it exercises. The loop body stays the same, so SCOPED_TRACE still names the failing seed. Any seed in the widened range that hits other recent fixes is probably covered as well.